The schedule screen reaches into the global app delegate for the household time zone and saved locations. It also builds the movements screen and the new-event flow itself. This ties it to the app shell and makes it hard to build or test on its own. Like the home tab, it should get everything about the signed-in state from a session it is given.

Today ScheduleTableViewController is built with no arguments. In viewDidLoad and viewDidAppear it calls the free function householdTimeZone(). In addAlarm it checks HestioAppDelegate::shared().savedLocations, and in showMovements it constructs MovementsViewController directly. The factory makeScheduleTableViewController sits in this file so that TabFactories can use it. I want the controller to take a shared_ptr<Session> in both create() and an explicit constructor, and keep it in a new m_session member. The time zone and saved locations would then be read from that session. The movements screen would come from the session's shell through makeMovementsScreen, and nothing is pushed if the shell is gone.

There is a name clash. m_session already names an unsigned counter that reset() increments alongside m_listGeneration. I'll rename the counter to m_signInCount and keep its behaviour, and every use of it in the source has to follow. The app delegate now builds tabs itself, so whatever called makeScheduleTableViewController probably needs updating. A test should build the controller with a stub session and check two things: the formatter takes the session's time zone, and addAlarm shows the alert when that session has no saved locations.